The layout command tests are heavier and harder to read than they need to be. The restore-summary-to-error check is a table of structs with a loop and a diagnostic stream, which hides each case behind row syntax. One test drives a restore on a real serial executor with a busy-wait loop and a wall-clock deadline of up to ten seconds. Another test about loading adds little. I want a leaner suite: each case readable on its own line, no real threads or timing, and no weaker checks on the restore error mapping or the error texts.

Right now `SummaryToErrorTableAndTheErrorTexts` builds an anonymous struct array of summary, prior error and expected error, then loops over it calling `LayoutManager::errorAfterRestore` and streams `totalWindows` and `restoredWindows` on failure. It also keeps a named `none` optional and a separate prompt summary as the last row. After the loop it calls `errorAfterRestore` directly again for the named-missing-apps case and checks the fixed texts of `noWindowsCaptured`, `restorePartialFailure` and `restoreNoAppsRunning`. It works, but the table layout makes a reader line up three columns to see what each case asserts. The failure message only shows two counters, which is not enough to tell rows apart.

I'll replace the table with a small local lambda, `after`, that takes a summary and an optional prior error defaulting to empty, and forwards both to `errorAfterRestore`. Each case becomes its own `EXPECT_EQ`, so gtest reports the failing line directly and I don't need the streamed counters. The default argument means rows with no prior error drop the `none` placeholder entirely, and expected "no error" is written as `std::nullopt`. The cases stay the same: an all-zero summary and a fully restored one both clear the `noWindowsCaptured` error, the no-apps-running case, the three partial-failure shapes, the summary with no restore counts that keeps the earlier error, and the awaiting-Space-choice summary that is not a failure. The named-apps description and title checks also go through `after`, and the partial-failure description check can reuse the `partial` helper. The `noWindowsCaptured().title()` and `restoreNoAppsRunning()` description checks stay as direct calls.

`RestoreOnTheSerialExecutor` is the other big item. It makes a `SerialExecutor` over the loop, builds its own `LayoutManager`, starts a restore with a launching app, and then spins. It runs `loop.runPending()`, reads `isRestoring`, and yields until an atomic flag flips or ten seconds pass. Then it waits for the executor to go idle and checks the final frame. Its comment says it exists for TSan. That kind of test depends on scheduler timing and can sit for the full deadline when something goes wrong. I'm dropping it from this suite rather than rewriting it around the simulated loop, because the single-threaded restore tests here already pin the engine's results. Whether a thread-sanitizer check of the executor is still wanted somewhere else needs a look before I remove it. Once it is gone, the `<atomic>` and `<thread>` includes are unused and go too. `<chrono>` stays, since other tests in the file probably still use the `1s`-style literals.

`LoadingNeitherSavesNorPosts` checks that `manager.load()` reads both stored layouts and posts no `kLayoutsDidChange`. I think that ground is covered by the other storage and notification tests, but I need to confirm that some test still asserts load posts nothing before deleting it.

The same tidy-up applies to the Space mismatch tests in their own file. The "Restore This Time" and "Always Restore" tests share setup and overlap. I'll merge them into one sequence. The first answer restores, leaves the ignore preference off, and the next restore prompts again, giving two prompts. The second answer sets the `ignoreSpaceMismatch` default, so a third restore adds no prompt and no pending restore remains.

What the tests must still pin down is unchanged. Each summary shape maps to exactly the expected error or to none. A summary without restore counts preserves the earlier error. The Space-prompt pause is not reported as a failure. The user-facing titles and descriptions match their exact strings.